Two problems in the HTTP fetcher. First, a redirect's "location" value is resolved differently from how the URL parser later reads it. The parser ignores blanks anywhere, even inside the scheme, but the resolver does not. So "ht tp://other.example/a" is merged as a relative path, and "/ /cdn.example/b" stays on the old host. The result is a request to a URL nobody meant. Locations should be read exactly as any other URL is. Second, a cancel that arrives just before a connection starts can be missed, so the fetch carries on when it should stop.

In ResolveLocation, `base` already goes through WithoutWhiteSpace, but `location` is used raw. HasScheme, the "//" prefix test and the first-character checks for '/', '?' and '#' all run on the unstripped text. Once ParseUrl drops the blanks, the merged string names something else. I will strip the location once at the top into a local `target` and use it everywhere the raw value was used. Another option is to strip only before HasScheme, but that would leave the "//" and '/' tests inconsistent with the parser. The empty check now runs after stripping, so an all-blank location returns "" the way an empty one does. The header comment on ResolveLocation should say that blanks are dropped from both arguments.

Tests should pin the two motivating cases. With the existing https base on port 8443, "ht tp://other.example/a" must come back as "http://other.example/a". "/ /cdn.example/b" must keep the base scheme and give "https://cdn.example/b". The existing expectations, such as an empty location giving "", must still hold.

In CHTTPGet::Connect, a failed connect already calls ThrowIfCancelled before throwing "cannot connect". A success, though, goes straight on to the TLS setup or returns. A cancel can land after the socket is attached but before it starts connecting. The shutdown it triggers probably need not interrupt a connect that has not begun, so the connect can succeed with the cancel ignored. Calling ThrowIfCancelled right after a successful connect, before the `m_secure` branch, honours it at the next point we control, and costs little.